When a book is generated and only the final write of the PDF fails, for example because the disk is full or the folder does not exist, the user gets the generic "Não foi possível gerar o livro." error. All the puzzles that were just made are thrown away, and the user has to run the whole generation again. That can be slow, and a random run will not give back the same puzzles. After a failed write, the user should be told that the book was generated but could not be saved, and should be offered the chance to save that same book to another file.

Today `TFormMain::AcabarCorrida` treats every `AFim.Erro` alike. It shows "Erro: " plus the message in the status line and, unless the run was interrupted, raises an error box that begins "Não foi possível gerar o livro." followed by the message. The tests pin this down. `ErrosVaoParaOEstadoEParaACaixa` expects that exact error text for every case, including those where the failure came from writing the file, and `ErroLongoCabeNoEstadoEFicaInteiroNaDica` expects the same for a long write error. Once the box is dismissed, the finished puzzles are gone.

The root cause is that the end-of-run result does not say whether the puzzles were already made. I plan to have the run report the unsaved book alongside the error, as `LivroPorGravar`. `AcabarCorrida` then branches first on "error and a book waiting to be written". In that case it still shows the error in the status line and clears the busy state. If the run was not interrupted, it asks a confirmation question: "O livro foi gerado, mas não foi possível gravá-lo." plus the message, ending with "Gravar o mesmo livro noutro ficheiro?". On yes, it opens the PDF file chooser, proposing the current file name, and asks the run to write the kept book to the new path. It does not generate again. Restarting generation would be simpler, but it would cost time and, with random generation, produce a different book.

On the edge cases: if the user answers no or cancels the chooser, nothing more happens and the error state remains. If the rewrite cannot start, we also stop there. An interrupted run never asks. When the rewrite starts, `FCaminho` takes the new path, the window becomes busy again, and the progress bar is set to a single full step, because generation is finished and only the write remains. The normal end path then takes over, so success should read like any other completed book and open the new file.

Other things have to change too. The run needs a way to hand back the kept book and a method to write it to another path. The header needs the new member declared. The text helpers include is needed to turn the current filename into the proposed name. In `MotorReal`'s test for a missing folder, the single dialog should now be the confirmation rather than the error.

For tests, the error-case loop should expect the confirmation text only when the failure happened during saving, and the generic error otherwise. I will add a test where the first write fails and the user answers yes. During the question, the test clears the write error and sets `/outra/pasta/livro.pdf` as the chosen file. The checks are: generation called once; writes called twice; proposed names "Palvorin_11x11_2.pdf" and then "livro.pdf"; the second write goes to the new path with two puzzles and the same config; the status reports 2 puzzles and 8 pages; and the last dialog log entry opens the new file.